A schedule that was set before the program was closed does not take effect after a restart until someone opens the schedule window. If a recording slot is ticked for 04:00 and the power-off time is 22:00, neither fires after a fresh start. The stored schedule should be loaded and in force as soon as the main window starts, and the schedule window should stay hidden. Unattended recording depends on this.

At present the schedule dialog only reads its stored settings when it is shown. Until then, LiveSchedule() holds nothing useful, so a restart quietly drops every slot the user set. The main window already loads the settings dialog at start-up through a link, and commitSettings works while that dialog is hidden. I want the schedule to work the same way. I will add a loadScheduleDialog link, called at start-up, and a showScheduleDialog link for the modal case. ShowScheduleDialog stops being an empty override. main() then starts the schedule after fm_main.show(), so the timers run without the dialog ever opening. A schedule-driven start must not wait for a user, so the main window gains a StartScheduledRecording that passes StartedBy::Schedule. It also gains a way to ask whether the chosen input line is present on the sound server. Separately, main() wires an InterruptNotifier to windows.EndOnSignal().

The test needs to go through ProgramWindows, not a bare schedule dialog, because the bug lives in the start-up wiring. It writes an ini under a temporary XDG_CONFIG_HOME with format 1, cb3 on, begintime3 at 04:00:00, and Time at 22:00:00. It points PULSE_SERVER at a socket that does not exist, so nothing touches a real sound server. After showing fm_main, the test checks that fm_sche is not visible, that the mode is every day, that slot index 2 is on with a begin of 04:00:00, and that the power-off time is 22:00:00. I unset PULSE_SERVER at the end so it does not leak into other tests.